The fake peripheral used by the trainer tests cannot do two things the drivers now need. It cannot serve characteristic reads, so nothing that reads from a trainer, such as its feature characteristic, can be tested against it. It also answers every acknowledged control write with success, so there is no way to see how a driver copes when the trainer rejects one specific request. The fake should return a value chosen per characteristic, log which characteristics were read, and accept injected read failures. It should also let a test pick a non-success result for one opcode.

The fake implements connect, discover, subscribe, notifications, write_with_response, is_connected and disconnect. Each one can be made to fail through the `Op` enum and `failure_of`. There is no `read`, and `Op` has no member for it. Control answers come from `answer`. On the FTMS control point it pushes `{0x80, opcode, 0x01}`, and on the Wahoo trainer control it pushes `{0x01, opcode}`. Success is hard-coded in both. The BlueZ peripheral is gaining a `read` that calls `ReadValue`. It is probably a new virtual on `central::Peripheral`, so the fake has to override it before the tests will even build. The drivers will then read something like the fitness machine feature, and the tests need to control what they see.

For reads I will keep a map from characteristic UUID to the bytes that a read returns. A test fills it with a setter. If a characteristic has no entry, the read fails with "Read not permitted", the same text the BlueZ tests fault `ReadValue` with. That way, a characteristic a test never set up behaves like a real one that is not readable, and does not quietly return empty bytes. I will add `Op::read`, so the existing fail/heal mechanism covers reads too. Every read asked for goes into a `reads_` log before the failure check runs. That matches `writes_`, which records failed writes as well, and lets a test assert that a read was attempted even when it failed.

For control answers I will keep a second map, from opcode to a result byte. `answer` looks the opcode up and falls back to 0x01. On FTMS the result goes in the third byte after 0x80 and the opcode. On Wahoo it replaces the leading byte. I prefer a per-opcode override to a single global result or a queue of scripted answers. Drivers send distinct opcodes for request-control, set-target, arm and grade, so keying on the opcode lets a test reject exactly one of them and answer the rest normally, without counting writes. The override only decides which result is sent. Whether an answer goes out at all still depends on `answering_`, so a test probably calls the general answering switch as well. I will write the comment so that dependency is clear.

The new members need `std::map`, and the header's includes still need a check that it is there. `read` follows the same coroutine shape as the other overrides and returns `rt::Result<std::vector<std::uint8_t>>`, because that is the interface's signature. Holding writes and releasing them do not touch reads, and I will leave that alone. A read is immediate, and nothing needs it delayed yet.

Tests using the fake should pin down several things. A read of a configured characteristic returns exactly the stored bytes and appears in `reads()`. A read of an unconfigured characteristic fails with "Read not permitted". Failing `Op::read` makes a read fail even when a value is configured, and the read is still logged. An override for one opcode changes only that opcode's answer, with the right byte layout for both FTMS and Wahoo. Every other opcode is still answered with success.